The port-search test checks what was sent by indexing channel writes and comparing bytes and microsecond times one field at a time. That makes the timing expectations hard to read. It should instead state the whole timed sequence of frames at once, so a wrong frame, extra frame or timing drift fails clearly.

Right now the test runs services_ for 2299 ms, asserts that channel_.writes() holds exactly one entry, and compares that entry's bytes with commandFrame(kBroadcast, CMD_PING). After 2 more ms it asserts two writes and checks that the second one's timeUs is 2350'000. Nothing ties the first probe to time 0, and the count, the bytes and the time are spread over separate assertions. I plan to compare timedSent() against a Frames list built with at(ms, command): first at(0, CMD_PING), then at(0, CMD_PING) and at(2350, CMD_PING). That pins both the frame content and the send time in a single expectation. The port check on writes()[1] stays as it is, because the timed frames don't include the port.

I'm moving the first checkpoint from 2299 to 2298 ms. That way, together with the runFor(2) that follows, the probe is observed 1 ms before its deadline and the new probe is observed 1 ms after it, not exactly at the deadline. The messages say "only the probe, 1 ms before its deadline" and "50 ms later". The watchdog expectations of 300 and then 400 stay as they are.